When the host's story list has a gap (for example, stories 0 and 2 but no story 1), the story query should still hand back one record for every index from first to last. Each record's position should match its index, so callers can index the array directly without reading the wrong level.

The Stories() query in the test environment builds an API_StoryInfo from whatever HostTesting::SetStories supplied. With a gap like {0, "Ground"} and {2, "Second"}, the range spans 0 to 2, but the records are probably packed one per supplied story. That leaves a two-element array under a range claiming three, so (*info.data)[2] reads past the data and [1] holds story 2. The fix I want is for the handle size to follow lastStory - firstStory + 1, with each record placed at its index offset. I do not want to shrink lastStory to the count, because callers treat firstStory and lastStory as real indices.

The missing slot needs its index set to 1, and no invented level beyond that. The test pins firstStory 0 and lastStory 2, a handle size of exactly 3 * sizeof(API_StoryType), index 1 in the gap slot, and index 2 with level 6.0 in the last slot, and it frees the handle afterwards. Whether a negative first story still offsets correctly with a gap is still worth a look.